A JPEG or PNG that carries a camera file's extension, such as a phone picture renamed to .CR2 or a PNG saved as .dng, is treated as a camera RAW today. The RAW decoder refuses it, so the interpreted preview fails with "Unable to create a RAW filter for …" and rendering throws, even though the image decoders read the file fine. Such a file should be the picture it holds everywhere: previews, pixel sizes, orientation and the interpreted render. A TIFF under a camera name should keep its current behaviour.

Right now the test for an original the RAW decoder refuses writes a JPEG with orientation 6 as IMG_0002.CR2 and a PNG as IMG_0003.dng, and asserts that both are camera RAW files. It asserts that renderImage throws NativeExportServiceError for them, and that renderInterpretedPreview fails with the RAW filter message. The comparison preview already falls back to the image decoders, so that part works. Everything that needs the RAW decoder fails just because of the file name.

The cause is that the camera RAW check probably goes by extension alone, or accepts anything under a RAW extension that is not clearly something else. The fix I want is for the check to look at the contents as well. If the file's bytes are a JPEG or a PNG, it is not a camera file, whatever its name. I can't do the same for TIFF. CR2, NEF, DNG and most other RAW formats are TIFF containers, so a TIFF signature says nothing, and such a file has to stay with the RAW decoder. This split is why the test now carries two independent flags per name: whether the file is a TIFF, and whether it is turned by orientation 6.

I'm widening the loop to four names so every combination is covered. IMG_0002.CR2 is a turned TIFF, IMG_0003.dng is an upright TIFF, IMG_0005.cr2 is a turned JPEG, and IMG_0006.NEF is an upright PNG. The lower-case cr2 and the NEF also check that the extension match still works across case and across vendors. The TIFF fixture has to take an orientation tag. I'll check that fx::writeTIFF accepts a third argument, and add one if it doesn't.

Now the assertions. isCameraRawFile must equal the TIFF flag. Only the TIFF cases still expect renderImage to throw. The JPEG and PNG cases may render now, and I don't want to pin more than that here. The comparison preview keeps its sizes and quadrant checks, keyed on orientation instead of on the extension. I'm also adding pixelDimensions, which should be 120 by 80 in every case, and displayedPixelDimensions, which should be 80 by 120 when turned and 120 by 80 otherwise. That shows the size readers take the image decoders' path for a refused TIFF too, and honour its orientation. For the interpreted preview, the TIFF cases keep the exact RAW filter error text. The JPEG and PNG cases must produce no error, and I'll stream the description into the failure message so a regression is readable.

The change reaches beyond this test. The decoding tests should say the same thing directly: a JPEG named photo.cr2 and a PNG named photo.dng are not camera files and decode at their real size. The "neither decoder reads it" case after the loop still has to report the image decoders' failure with the file name. The detection should only sniff the file and never parse it, so an unreadable file still fails in the decoder with its own error.

What the test must pin down is the boundary itself. A TIFF under a RAW name is still RAW and still fails in the RAW path. A JPEG or PNG under a RAW name is ordinary on every path: detection, dimensions, orientation and the interpreted render.